The instance logs that Kelvarion keeps grow without bound. A busy or long-running server can fill the disk with its log, and the only recourse is to delete files by hand. I want each instance's logs held to a size limit that the user can set in MiB, with a sensible default. The limit should apply both while the server runs and at start, when a log may already be oversized. The trimmed older part should stay readable in the log tail. Users should also be able to clear an instance's logs from the program.

At present the log-reading code lists the ".log" files of an instance's log folder, sorts them by name and collects the tail from them as one text. Nothing ever limits how large those files get. The server's output is appended as it runs, and noteInInstanceLog appends its own timestamped lines to kelvarion.log through a direct open/write. So a log folder only grows. The store already holds settings, and the manager already has per-instance folders and Deps with timing knobs such as healthPoll, so the pieces I need are mostly at hand.

The trimming itself goes into a separate log-rotation unit that provides TrimLogs, ClearLogs and OlderLog. When a log is trimmed, its older content is kept in a companion file, and OlderLog gives that file's name. The manager's part is policy and wiring. LogLimitBytes reads the MiB value from the store setting and falls back to kDefaultLogLimitBytes when the value is empty, has trailing junk, or lies outside 1 to 1024*1024. I parse it with strtoll and check the end pointer rather than trusting any number. SetLogLimitMiB refuses values outside the same bounds before storing them. ClearLogs looks up the instance and delegates to the rotation unit with its LogDir.

Trimming happens at two moments. In startOnce, before the server starts appending again, I call TrimLogs, which catches a log that grew while the instance was stopped. For running servers, a background keeper thread wakes every deps_.logCheck and calls trimRunningLogs. That function walks ListInstances, skips anything that is not CountsAsRunning, and logs a warning per failure instead of aborting the pass. The thread holds only a weak_ptr to the Manager and waits on the RetryTimer's condition variable with closed as its predicate, so shutdown wakes it at once and a destroyed manager ends it. A logCheck of zero or less disables the keeper, which tests need. I prefer a periodic check over trimming on every write because the server writes its own output and I don't control each append.

The tail reader has to stay continuous across a trim. Otherwise, right after trimming, GetLogs would show almost nothing. So logFiles now places each log's older file, when it exists as a regular file, directly in front of it, keeping name order for the primary logs. The comment on that function needs updating to say so.

noteInInstanceLog now calls engines::NoteInInstanceLog, so engine code and the manager write notes the same way. The base/time include is no longer needed here. I add base/log for the warning, plus thread and cstdlib.

Tests should check several things. LogLimitBytes should return the default for garbage, zero and out-of-range strings, and the exact byte count for a valid MiB. SetLogLimitMiB should reject 0 and 1048577. The tail should read older content followed by current content after a trim. A start should trim an oversized log. The keeper, run with a short logCheck, should trim a running instance's log and stop promptly when the manager closes or is destroyed. ClearLogs should empty the folder's logs and fail for an unknown id.